Two test files each keep their own copy of the helpers that build stamped update-journal lines: a file's stamp, a line for a new file, and a line for a parked file. Any change to the journal format has to be made twice. These helpers should live once in the shared test support code so every test builds journal lines the same way.

Right now, two test files each define the same three functions in a local or anonymous scope. stampOf gives the size, a tab, then the SHA-256 hex of the text. newLine gives a "move" line with empty old-file fields. parkLine names the parked file relative + ".old" and adds the old file's stamp. The copies are identical, so if they drift, the tests would disagree about the format. The second test file also has a firstLine helper for an older line shape, which probably belongs only to that file and should stay there.

I am moving the definitions into the shared support source, next to serveSignedRelease, and declaring them in this header beside pythonZip, with a comment describing the stamped format. Then I delete both local copies. Each file already includes this header, probably, but I need to check that its includes still resolve. I also need to check for name clashes, since the helpers now have external linkage. The existing tests should be run unchanged; passing would pin down that the shared format matches the old copies.